The forecast grid keeps each result row as five text cells: wheels, forecast, frequency, current delay and historical delay. Code that needs numbers, such as the observed-frequency comparison and the chart data, has to parse those strings back. It trims blanks, treats an empty cell as "no forecast", and fails with a "value is not an integer" error when a cell cannot be read. Result rows should carry the wheels, groups, frequency and delays as real values, and the five-cell text should only be produced for display. The grid must keep showing exactly the same text.

Today a result row is just an array of five strings, Celle. FrequenzeOsservate reads Celle[2] and parses it. It tolerates padding such as " 7 " and returns nothing for an empty cell, which covers the "Nessuna Previsione Valida" rows. RaccogliDatiGrafici does the same with the Rit.Att. and Rit.Sto. columns. It has to report errors like "Il valore ... della colonna ... alla riga" for text that is not an integer. All of this comes from one cause: numbers the engine already had get formatted into the grid and then read back. That adds failure paths that only exist because of the text round trip.

I want each row to be a structured forecast row. It holds the method, the wheel count and the wheels, a validity flag, the number groups, the frequency and both delays. The cells become a Celle() accessor that renders the same five strings. I prefer this to keeping the strings and adding numeric fields next to them, because that would be two sources of truth that can drift apart. Existing display tests only need Celle to become Celle(), and they still compare the same text. One trap is that Celle() returns a temporary array, so a const reference to one of its elements would dangle. Where a cell is kept in a local variable, it has to be copied into a std::string. The progress callback's Riga must take the new row type as well.

The frequency test should build rows directly. A row with frequency 19 gives 19. A row that has wheels but no valid forecast gives no value. A row with frequency 0 still gives 0, not "none". The chart tests should do the same with typed rows, and the tests for non-integer delays probably go away because those errors can no longer happen.